When a long image download or video synthesis runs, the app shows progress only inside its own tabs. If the window is minimized or covered, the user cannot tell how far a job has got or when it has finished. The window title should show the running jobs' progress and go back to the plain title afterwards. The desktop should also be told when a job ends, with a short summary of how it went.

Today `download_view()` and `video_view()` hand each callback straight to the tabs. `set_progress_max`, `update_dl_ui`, `set_progress_range`, `update_vid_status` and both `finished` handlers update `download_tab_` or `video_tab_` and nothing else, so the app object keeps no track of progress. These callbacks are the one place both jobs pass through, so I hook in there rather than teach each tab about the title. I keep per-job state on the app: `dl_maximum_`, plus optional percents for download and video. An unset optional means "not running", which is different from 0%. `update_dl_ui` recomputes the download percent only while it is set, so a late tick after `finished` cannot bring it back. A title helper composes whatever is running, and an end-of-job helper sends the notice.

The notifier is a new object that the app owns through a `unique_ptr` and that the constructor creates. The finish bodies differ by outcome: for downloads, failed, stopped or done with counts; for video, completed with the output path, stopped, no images, or failure. Tests should pin that the title returns to plain after each outcome and that `percent_of` handles a zero maximum, which still needs a look.